The little scripted FTP file server, with its store of remote files, lives only inside one test file. Other FTP tests that also need a server which answers the login and does real RETR/STOR transfers cannot reach it, so they would have to copy it. It should be shared test support that any FTP test can use. That use should allow a per-test override of replies and a custom welcome line.

Today the RemoteFiles struct (a QMap of name to bytes behind a mutex, with put and get) and serveFiles sit in the anonymous namespace of one FTP test file. serveFiles always greets with "220 ready". It then loops over commands: the override gets the first chance, and a PASV answered by the override still switches the session to passive. After that it handles TYPE, PASV, PORT, SIZE, REST, RETR and STOR over the file map. Nothing else can reuse it.

I am moving both into the scripted-server support header, beside ScriptedFtpServer and answering(). The header needs QMap. The test file drops its copies and no longer needs QMap, QDir or mutex. I give the override a default of an empty function so callers that want no override can leave it out; the loop already checks whether the override is set. I also make the welcome a parameter that defaults to "220 ready", so a test can open with a different greeting while every existing caller behaves as before. I keep the special REST 100 and REST 0 handling as it is. The existing transfer tests should still pass unchanged, since they exercise the same code now reached through the header.